The invite dialog lists addresses a friend can join at, including IPv6 ones, even when the host can only listen on IPv4. A friend who tries those addresses cannot connect. When there is no network address, it always offers 127.0.0.1 for a game on this computer alone. Every address the dialog lists should be one the host actually accepts connections on.

Today reachableAddress filters only by kind of address. It drops loopback, IPv6 link-local and unspecified, and any family that is not IPv4 or IPv6. It never checks whether the hosting socket serves that family. So machineAddresses can offer IPv6 addresses from a host that listens on IPv4 only. IPv4-mapped IPv6 addresses also get through. The "this computer alone" fallback in NetDialog::showInvite hardcodes 127.0.0.1. I'll pass the served families into reachableAddress, taken in machineAddresses from net::hostFamilies(), which the header needs net/socket.h for. I'll also add a reach mode that selects either non-loopback or loopback addresses. Then one function produces both lists and the dialog's fallback enumerates the real loopback addresses rather than a literal. That beats a separate loopback helper that could drift from the served-family rule.

Edge cases: ::1 with IPv4-only serving must yield nothing. Link-local and v4-mapped are excluded in both modes. An empty family set excludes everything. Existing callers and tests need the new served argument. A test should listen on every address and connect to each ThisComputer address, since only loopback traffic is allowed in tests.